The short path for calling plain foreign predicates, which the constraint solver's natives use on every propagation step, still does general work on each call. It switches on the argument count, checks at run time whether the api pointer goes first, always passes the full set of call words, and binds each output through general unification. I want these calls cheaper. The semantics must not change. In particular, outputs bound into variables older than a choicepoint must still be trailed and undone on backtracking, and attributed variables must still go through the full unification path.

Today `foreign_spec` carries a `bool plain`, and `qx_call_foreign` sends plain specs to one `call_plain`. That function reads `spec->nargs` at run time. `push_plain_refs` copies the argument cells through a fallthrough switch of up to nine cases. The foreign function is called through `call_with<long>` with a fixed `make_index_sequence<PLAIN_WORDS>`, so eight words are passed whatever the arity. Whether the api word goes first is a run-time test of `spec->api`. None of this can be specialised, because the arity is known only inside the spec.

I want to make the arity and the api flag compile-time parameters: `call_plain<N, API>`. The spec will then hold a pointer to the right instance instead of a bool. `push_plain_refs<N>` becomes a simple loop that unrolls, and the call passes exactly `N + API` words. I'll fill two constexpr tables, with and without the api, indexed by `nargs` from 0 to `PLAIN_WORDS + 1`. That range is what the old switch covered. The extra slot exists because the integer result is unified with a last argument that takes no call word of its own. `words` keeps `PLAIN_WORDS + 2` entries, so even the largest api instance reads within the array. `define_foreign` stores `plain_caller(spec)` only when `plain_kinds` holds, otherwise null. The mask loop there tests `spec->plain` for truth, so it keeps working with a pointer. `qx_call_foreign` then just calls through the pointer. A switch on arity at the call site would also work, but the stored pointer spends the dispatch once, at definition time.

For outputs, `plain_term_outputs` mixes the common case, where the heap has room, with the fallback that calls `put_variable` and can collect. I'll move the fallback into a noinline function and make the fast path hot-inline, so the common path stays small.

Binding is the other cost. `unify_term_output` goes through `unify_step`, and `unify_small_step` tests `qx_is_attvar_cell` and then calls `qx_bind_plain`. I'll add a step for the usual case: an unbound plain heap variable receiving a bound value. It tests the cell against `heap_start` and `global_top`, tests `IsAttVarCell`, and checks trail room. It writes the value, and trails only when the cell lies below `global_uncond`. Anything else returns -1 and falls back to the old path. That covers stack variables, attributed variables and a full trail. In `unify_term_output` I use the step only when the argument is a variable and the output is not. When both are variables, the direction of binding matters, so `unify_step` decides. Both sides are dereferenced first.

The solver side gets a matching change. The single-attribute test moves into an inline helper that reads the attvar cell's goals and attribute slots directly. `k == 0` means the module has no slot, so every set attribute counts as foreign. `only_attribute_of` uses this helper. `told_record` calls it through a noinline wrapper so that its registers stay off the hot path. That code still needs a look to confirm the cell layout matches what `attvar_record` read before.

The risky part is the trailing condition in the new bind step. If it were wrong, a binding made after a choicepoint would survive backtracking, and the existing tests mostly use fresh variables. So the tests should call `r_add` and `r_mix` with variables created before a choicepoint, fail back into it, and check that the integer output and every `-term` output are unbound again. The existing cases for shapes, mismatches and big integers should still pass unchanged.